The circular recording buffer's header doesn't follow the formatting the rest of the code now uses. Its member comments are padded out to a wide column. Its preprocessor branches in the relaxed atomic load and store helpers are indented inside the function bodies and written as `defined (__GNUC__)` with a space. This makes the file stand out and adds formatting noise to any future change that touches it.

Please bring the file in line with the house style. Behaviour must not change: same members, same defaults, same code paths on GCC/Clang and other compilers.

The struct's fields (buffer, keyMap, pitchMap, clarityMap, recordKey, lock, writePos, filled, length) carry trailing comments aligned to a column well past the longest declaration. The clarity reset inside the write path has an extra-spaced trailing comment. storeRelaxed and loadRelaxed wrap `__atomic_store` and `__atomic_load` in `#if defined (__GNUC__)` / `#else` / `#endif` blocks. Those directives sit indented to the code around them, the old JUCE habit. Newer sources, such as the allocation-probe test, put directives at column 0 and write `defined(` with no space. So this file is the odd one out, probably because it predates the formatter settings now in use.

I'll treat this as a whitespace-only pass. The trailing comments get realigned to one space past the longest declaration in the group. The single inline comment in the write path gets one normal gap. The directives move to column 0 with `defined(__GNUC__)`. I won't reorder members, rename anything, or touch the comment text. Changing `lock`'s position or any initialiser would alter layout or meaning, and that belongs in a separate change.

The one place where formatting could slip into meaning is the preprocessor blocks. I need to keep the condition identical, keep each branch's body on the right side of `#else`, and leave the non-GNU fallback's comment about aligned 32-bit moves untouched. After the edit, the GNU path must still call `__atomic_store` and `__atomic_load` with `__ATOMIC_RELAXED`, and the fallback must still do a plain assignment or return.

No other code needs to change because of this file. If the repository's formatter config is what drives the style, running it over the file should now yield no further edits, and that is the check I'll do. No new test is needed: the existing buffer tests, plus the audio-thread tests that exercise processBlock, should pass unchanged. A clean build on both compiler families confirms the directive edits left both branches intact.